When the directory sits on a shared PostgreSQL server, an open table never sees records that other copies of the program add, change or delete until it is closed and reopened. The open table should take in those changes while it stays open. The current filter and sort should still apply, and the current record should stay put. Users on a shared server should not end up working from stale rows.

Table today only holds what it read at open(). Nothing updates it afterwards except its own edits. The store is getting a watch hook that hands over RemoteChanges. These are either individual RemoteRecords by key, marked deleted or carrying values in field order, or a whole fresh RowSet when the store may have missed changes. So Table needs a public entry, applyRemoteChanges. It merges those into the rows, re-runs the filter and sort, and keeps the current record. I register it in open() and drop the watch in close() and in the destructor, so the callback never outlives this.

The awkward cases are timing. While the user is typing a record, or rows are still being read in, applying changes would clobber the edit or race the reader. So changes are queued and applied later by applyWaitingRemoteChanges. The queue and a key-to-row index live in a private Remote held by shared_ptr, which close() resets. Tests should pin down several cases. An insert, an update and a delete must each show up under the active filter and sort, with the cursor still on the same key. Changes arriving mid-edit or mid-load must be deferred and then applied. A full "all" reload must replace everything.